The test suites switch between a virtual clock and real time through one global toggle on TimeService. Each fixture has to remember to turn the virtual clock on in SetUp and off again afterwards, and the bus and simulator fixtures have to turn it off defensively in case an earlier test left it on. If one test forgets, the next test silently runs on the wrong clock, and it fails in ways that are hard to trace back. I want the virtual clock to belong to the test that uses it, and real time to come back by itself when that test ends. The timing these tests check must not change.

In the MasterDrain tests, virtual time moves through static calls to TimeService::advance: 200 ms steps for heartbeat ageing, 500, 1000 and 1500 ms for the PC heartbeat, and 19000 then 2000 ms for the engine standstill countdown. These calls only work because some SetUp somewhere has called TimeService::useVirtualClock(true). Nothing in these tests ties the advance to that switch. The state is process-wide.

The cause is that the clock mode is a global flag that each test flips by hand. ModeChangeTest, RunTest, EditorTest, AutoDownloadBus and others turn it on. SiteTest, DownloadBusTest, BusSetupTest and the `--one` path in main turn it off "just in case". AutoDownloadBus even turns it on a second time in the middle of a test. Every one of those calls is a chance to leave the next test on the wrong clock. An RAII scope from testsupport fits better: it switches to virtual time on construction and restores real time on destruction. Where a whole fixture needs virtual time, it holds the scope as a member. Where the scope must be dropped part way, as in ModeChangeBus, which runs against the simulator, or only set up in SetUp, it holds a std::optional. A block-local scope covers the single initConnection call in BusSetupTest. I could keep the static API and add a reset in a global test listener, but that keeps the hidden coupling and the manual switching. The scope makes the dependency visible.

For this file, the MasterDrain fixture probably takes its clock from MasterTest, which appears to hold an optional scope, because ModeChangeBus resets it and these tests call through `clock->`. So each TimeService::advance here becomes clock->advance, with the same amounts. I need to check that MasterTest really does emplace the scope in SetUp. Calling advance on an empty optional would be undefined behaviour rather than a clean failure.

One edge case is ThePcHeartbeatGoesOnTheMBusOnly. It releases the bus and initialises again as S-Bus in the middle of the test, then advances 1500 ms and calls settle(200). The scope has to stay alive across that re-initialisation so that the 0x709 check still runs on virtual time. Nothing in that test resets the clock, so that holds. The second edge case is the standstill countdown. It relies on 19000 ms still showing status 2 and a further 2000 ms showing 0, so the scope must also drive the timers that the master's tick uses. It should do so, since it wraps the same virtual clock.

The assertions stay as they are. They already pin down the heartbeat ageing at 16 ticks, the standstill expiry, and the single error box after a fault. If they pass unchanged, the scoped clock behaves the same as the global one. A fixture that leaks virtual time would now show up as a real-time wait, not as a silent skew.